In the benchmark run, the resident memory samples for a flood run are split into first and second halves by elapsed time. When a flood run is limited by a byte count instead, that split doesn't match how far the run has actually got. The split should follow the bytes received, so the two halves really compare early and late in the transfer.

Right now runOnce samples residentKiB every 250ms. It files each sample under rssFirstHalfKiB or rssSecondHalfKiB according to whether the time since start is below half of plan.floodSeconds or plan.pacedSeconds. A flood run bounded by plan.floodBytes finishes when enough data arrives, not when a clock runs out. Its length then probably has little to do with floodSeconds, so the time-based split can put almost every sample in one half. Comparing the halves is how memory growth shows up, so that comparison becomes meaningless.

When flood is set and floodBytes is nonzero, I'll use device->getReceivedSinceOpen() against floodBytes / 2. Otherwise I'll keep the existing time test unchanged, so paced runs and time-limited floods behave as before. Before relying on this, I need to check whether getReceivedSinceOpen counts from the same point as the run, and whether the device can be null here. A test, or a look at the output, should show that a byte-limited flood puts samples into both halves.